When several images are converted at once on the work pool, each codec's encoder still asks for every core, so the threads together far outnumber the processors. Each conversion should use only the processors left free by the others, while a lone conversion still gets all of them. Output files must not change either way.

Today WorkPool::Loop just pops a task and runs it, and nothing tracks how many pool threads are busy. The encoders size themselves from hardware_concurrency: JPEG XL takes the smaller of libjxl's suggestion and the core count. So with N images on N pool threads, each one spawns up to N more threads. I'll keep a process-wide atomic count of pool threads that are running a task, bumped around task(), plus a thread_local flag marking the current thread as one of them. A caller's share is then ProcessorCount() minus the other busy threads, where the caller is excluded only if the flag is set, and never less than 1. A single global counter, rather than one per pool, is deliberate, because several pools compete for the same cores.

JPEG XL uses the share, and WebP turns on thread_level only when more than one thread is free, since libwebp's output does not depend on it. AVIF keeps ProcessorCount(), because libaom's bytes vary with its thread count. The JPEG-to-JXL path should size the encoder from the stream's own header and not from params. Tests should check that the share is full when the process is idle, 1 while every processor is busy, and full again after the join. They should also check that each writer gives identical bytes when run alone and when run crowded.